Expanding or compressing a view through its expand responder can misbehave when the big and small sizes stored in the file sit near the ends of the 32-bit range. The vertical difference between them can overflow before the reshape runs. The reshape should stay within range so that editing such files does not produce wrapped-around geometry.

Right now DoCompress passes -(fBigSize.v - fSmallSize.v) as the vertical delta to Reshape, and DoExpand passes fBigSize.v - fSmallSize.v. Both sizes come from the file and can be anything a SInt32 holds. The subtraction can overflow, and in DoCompress the negation of an already extreme difference can overflow as well. I can replace both with SaturatingSub_AC. Compress then computes fSmallSize.v minus fBigSize.v directly instead of negating, which removes the second overflow point. This matches how the aligner and the grow handle code clamp their offsets. Widening the arithmetic to 64 bits and clamping, as the direct-edit text does, would work too, but a single saturating subtraction is simpler here.

The point arguments, CLongPoint_AC() - shrink and fBigSize - target->GetSize(), use CLongPoint_AC's own operators. I am probably relying on those to handle overflow already, but they still need a look. A test should use fBigSize.v near SInt32 max and fSmallSize.v near min, and check that the delta clamps rather than wraps, in both directions.